Link-label hover highlighting is set up by hand in every form. Each form wires its link labels' mouse-move signal to hoverLink and overrides a form mouse-move hook to call restLinks. This is repetitive and easy to get wrong. Any label whose row declares a hover colour should highlight on its own, and the colour should rest again when the pointer crosses the window background, with no per-form code.

Today FrmTasselday connects lblAbout's mouseMoved to lblAbout_MouseMove, which calls hoverLink. It also overrides Form_MouseMove to call restLinks, and FormWindow::mouseMoveEvent forwards to that virtual. FrmAbout repeats the same pattern for lblWebsite and lblPSClink. The row data already says which labels are links, through hoverFore. So the base Form can decide this in makeControl: when the made object is a Label and its row's hoverFore is not kDefault, connect mouseMoved to hoverLink for that label. FormWindow can call restLinks directly. With both in place, Form_MouseMove no longer has a purpose, so I drop the virtual. I also make hoverLink and restLinks private, since FormWindow is already a friend.

This means deleting the handlers and their declarations in both forms and keeping only the link labels' click connections. A label with a default hoverFore gets no hover wiring, which matches what the rows already declare. The probe test's moves counter and the mouse-move loop go away with the hook. That test should still pin down that a disabled form ignores clicks and key input.